Looking up a configuration property by key runs a database query on every call, even when the device template's interface is already known in memory. That slows the hot CP paths the benchmark measures. Lookups should come from the known interface when it is available, with unchanged results and error text.

Today EmbeddedConfigProperties::ItemByKey enters the "ConfigProperties.ItemByKey" scope and casts the signed key to quint32. It then queries name, type_name and size by cp_key and builds an EmbeddedConfigProperty from that row. When no row matches, it calls notFound with the key as eight zero-padded hex digits. Every call pays for that statement. The network variable lookups are getting the same treatment: consult the core's interface cache first and fall back to SQL. CPs should match so reads stay comparable to the raw SQLite baseline.

I ask m_context.core->interfaces().interfaceOf(m_context.templateId). When it returns an interface, I look up cpKey in its cps map and build the property from the cached name, type and size. When it returns nothing, the existing SQL path runs unchanged. I put the not-found message in one small lambda so both paths report exactly the same text.

The cache has to be searched with the unsigned cpKey, not the raw int, so keys with the high bit set still match. Both paths assume notFound does not return. The cached path dereferences the iterator right after the miss check, just as the SQL path reads the row.

Tests should check that a template with a cached interface and one without give the same name, type and size. They should also check that a missing key, including one above 0x7fffffff, produces the same zero-padded hex message on both paths.